There are two near-identical loops for skipping past an element's content. One stops at the first matching end tag, for SCRIPT and STYLE. The other counts nested start tags of the same name, for SVG and TEMPLATE. They should be one routine, so the tag-matching logic lives in one place and cannot drift apart.

Today skipToEndTag reads characters until '<', parses the tag, and returns at the first end tag whose lookupTag result equals `tag`. It is used for SCRIPT, SERVER and STYLE. skipElement does the same scan but keeps an open count starting at 1. A non-self-closing start tag of the same name increments the count, and an end tag decrements it, returning at zero. It is used for SVG and TEMPLATE. Both stop at kEndOfInput. The only real difference is whether same-name start tags nest.

I'll fold skipElement into skipToEndTag by adding a `nested` flag that gates the increment. With the flag false, the count never rises above 1, so the first end tag returns, which matches the old behaviour exactly. I'm choosing a flag over keeping skipElement and having skipToEndTag call it, because the loop body is the duplicated part. The header comment must say what each mode means. Both call sites in runHandler change: false for script/style, true for svg/template. Tests should check that a "<script>" inside a script does not nest, that an SVG inside an SVG needs two end tags, that a self-closing inner SVG does not nest, and that an unterminated element stops at end of input.